The live decode callback keeps its own copy of the rule for which pictures can be copied into the frame store, and its own picture type. The two checks can drift apart. Playback also needs a frame store that keeps showing its last picture on every read until a newer one arrives, rather than going blank after one draw.

Right now `writePicture` checks the picture inline and returns false when it cannot copy it. The picture is rejected if it is empty, if `w * h` exceeds `kYBufferSize`, if a plane pointer is null, or if a stride is shorter than its plane's width (w for Y, w/2 for U and V). The live callback repeats that same test in `copyable` over its own `Picture` struct with unsigned fields. I'll pull the test out into a static `fits` on `ZTYUVFrameStore`. `writePicture` then calls it, and the callback can take a `ZTYUVPicture` directly and ask the store. That leaves one rule. Making it static matters because the callback runs the check before it has any particular store in hand. The warning format has to switch to signed `%d` for the int fields. The multiplication stays in `int64_t`, so large dimensions don't overflow.

`readPicture` always clears `hasVideoData` after `draw`. I'll add a protected `keepsPictureOnRead_`, false by default, so a playback holder can keep its picture for later reads. The live stores behave as before. Tests should cover these cases: `fits` rejects a zero width, a null plane and a short U stride, and accepts a stride exactly equal to the width. A second read returns false by default and true when the store keeps its picture.